When the code lists' data module (Tdm_ciselnik) is destroyed and its final commit fails, for example because the connection was lost or the database was restored underneath it, the program terminates. A failing commit at that point should be absorbed so the program keeps running.

Tdm_ciselnik binds to a database attachment and reads code-list rows, so it probably holds an open transaction. When the module ends, that transaction is committed. If the commit throws during destruction, the exception escapes a destructor, and that probably ends the program through std::terminate. The data is only being read here, so a failed commit costs nothing, yet it takes the whole program down. I want the end-of-life commit wrapped so that a failure is swallowed, and perhaps logged, rather than thrown. Other places that commit on purpose should keep reporting errors, so the change belongs only in the teardown path.

The test should reproduce a real commit failure. After one successful read of "MJ", I create an exception and an ON TRANSACTION COMMIT trigger on the system database that raises it. That makes the module's own commit fail when it goes out of scope. The test passes only if leaving that scope does not throw.